When no installed font covers Japanese, the simulator shows the Japanese captions as empty boxes or blanks and gives no hint why. At startup it should say on stderr that a Japanese font is missing and suggest installing one, such as fonts-ipafont-gothic.

RunComparison builds a QGuiApplication so it can draw the six runs into a picture, and the captions are Japanese strings. On a machine that has no Japanese font, Qt falls back silently. The picture then comes out with missing or boxed glyphs and nothing explains it. The cause is on the machine, not in the code, so the fix is a clear message, not a failure. I ask QFontDatabase::families(QFontDatabase::Japanese) once the application exists, because the font database needs it. If that list is empty, I write one line to stderr that names a package and allows for any other Japanese font.

I want a warning and not an early return, because the comparison itself doesn't depend on glyphs and should still run. The interactive homing program gets the same check with its own prefix, so both tools read alike. A test would need a font-free environment, so probably a manual check is enough. With no Japanese font the line should appear, and with one installed stderr should stay quiet.